The profile-editing screen and the registration screen each build their own input boxes over the layout's field widgets and their own one-button "sure" notices. This duplicates the shared account form helpers that other account screens use. The shared input box always draws black text, so these two screens, which use their own input colour, cannot use it. The registration screen also needs its cursor raised onto the centred text and tinted. Both screens should get their input boxes and notices from the common code, keep their own colours and cursor placement, and behave as they do now.

Right now CChangeUserInfoLayer::addInputBox looks up the background widget and logs when it is missing. It computes the field's scaled size, anchor and world position, then builds a CInputBox of at least 100 wide, inset by kFieldInset. It sets max length, placeholder and moveCursorY(10), fills in the current value and adds the box at z 2. showBox creates a CMyMessageBox with "sure" as its only button, removes any old box tagged kBoxTag from the parent, and centres the new one. CRegisterLayer does nearly the same, plus a second cursor lift and a cursor tint. AccountForm::addFieldBox already does this layout. It passes a fixed kTextColour to init, though, so neither layer's kInputColour would survive a move to it. That is the only real blocker.

So I'm adding a colour to FieldBox, defaulting to {0, 0, 0} so existing callers still draw black, and passing it to init. I'm also adding a cursorOnText flag that applies the register layer's extra lift (height / 2 - 5) and tints the cursor with the same colour. I prefer a flag over having each caller poke the cursor after the call, because the lift depends on the height addFieldBox computes internally. The profile layer leaves the flag off, which matches its current single moveCursorY(10), since cursorDy already defaults to 10. Its showBox becomes AccountForm::showNoticeKey and the register one becomes showNotice with the onSure callback. kNoticeZ moves into the header so it is visible outside the helper file.

There are a few edge cases. The profile layer passes widget(backgroundName) straight through, so I need to confirm that addFieldBox tolerates a null field the way the old code did. On failure it returns nullptr, so setText must stay behind a null check. The geometry isn't identical: the helper derives its own area, clamps height to at least 40 and adds at z 5, where the old code used z 2 and a 100 minimum width. Its header also says the parent must sit at the origin, which I should check for both layers. Notices now use kNoticeTag and kNoticeZ instead of each layer's kBoxTag and z. The old comments say a keystroke in an input box finds and clears the box by tag, so that lookup probably needs to use the new tag. It still needs a look.

A test should check several things. The profile boxes show the stored values in kInputColour. The register boxes have a tinted, lifted cursor. A default FieldBox still gives black text. Showing a second notice replaces the first rather than stacking, and typing in a field still dismisses an open notice.